Several FTP session behaviours need fixing. A download the client has stopped reading holds the session open forever, because the idle timeout never runs during a transfer. When a session closes mid-download, the bookkeeping for running downloads is not updated the way it is after ABOR. The home folder's location should be fixed at login, so that replacing or deleting the folder later does not change what the session can reach. With the server on a loopback address other than 127.0.0.1, passive mode should work both for clients that use the address in the reply and for clients that ignore it.

Today the idle timer is switched off for the whole length of a transfer. `beginTransfer` stops it, and `handleLine` only restarts it when `transfer_` is `Transfer::None`. A client can therefore start a RETR, stop reading, and keep the session and its open file alive indefinitely. I want one rule instead. Every command restarts the timer, and so does every bit of progress the data channel makes. A transfer that keeps moving never times out, and a transfer that stalls hits the same `idleTimeoutMs` as an idle session. I'll put the restart in one helper that does nothing once `closing_` is set, so a closing session can't re-arm the timer. Then `handleLine`, `onTransferFinished` and the data channel's `progress` signal all go through it, and `beginTransfer` no longer stops the timer. I still need to confirm that `progress` fires often enough during a large file, and that `onIdleTimeout` closes the session when it fires mid-transfer.

ABOR and `close()` handle a running transfer differently. ABOR aborts the data channel and resets `transfer_`. `close()` only calls `data_.abort()` and leaves `transfer_` as it was. Neither path emits `retrSessionClosed`, and that signal is probably what releases the per-address count of running downloads. I'll move the abort into one routine that both paths call. It aborts the channel, clears `transfer_`, and emits `retrSessionClosed` only if the transfer was a `Retr`, never for a listing. ABOR then just adds its restart-offset reset and its reply, and the idle restart it used to do itself is now covered by `handleLine`.

For the home folder, `isInsideHome` and `ftpListing` both take `homeFolder_` as a string, and the containment check works from that string every time it runs. If the folder is later renamed, swapped for a link, or deleted, the check follows whatever now sits at that name. I'll resolve the real path once in `setHomeFolder`, keep it beside `homeFolder_`, and clear both in `cmdPass` before the authentication event is raised. Containment then uses `ftpPathInsideReal` against that stored value, and the listing helper gets it too; its parameter becomes `realHome`. If the real path comes back empty, the login is refused with the existing 530 reply, because there is nothing to confine the session to. The `isDir` check on `homeFolder_` stays as it is.

Passive mode has a loopback mismatch. For a client at 127.0.0.1 the reply always names 127.0.0.1, but the listener is bound to the control connection's local address. With the server bound to, say, 127.0.0.2, a client that trusts the reply can't connect. Clients such as curl ignore the reply and connect to the address they already used, so they do reach it. In that one case, a local client on a local address other than 127.0.0.1, I'll listen on `AnyIPv4` so that both kinds of client connect. `listenPassive` already gets the peer address, which is probably what drops data connections from anyone else; I should check that it still does so when bound to any address. Every other case binds exactly as before.

I considered just changing the address in the PASV reply, but that would break clients that follow the reply. Keeping the reply text fixed and widening the bind only where the mismatch exists leaves non-local sessions alone.

Tests should check several things. A stalled download ends after the idle timeout. Closing the control connection during a RETR frees the per-address download slot. Repeated PASV keeps a single listener. A passive port announced to a loopback client on a non-default bind accepts connections at both addresses. Replacing or deleting the home folder after login doesn't widen what LIST or RETR can reach. At the listing level, the tests should pin down that links leading outside the home or nowhere, hidden names and FIFOs are left out.